A test helper that checks the program's start directory wraps its final result check and its diagnostic print across more lines than it needs. I want them reflowed to match the project's formatting width, so that style checks stay clean and the code reads consistently.

Right now the helper computes `ok` from several conditions. One of them is the clause pairing `rec.log.size() == messages` with the check that the first logged caption is "Error" when any messages exist, and that clause is split over two lines. The `fprintf` that reports the start directory, its length and the message count also puts `rec.log.size()` alone on a line. Each pair fits on one line within the column limit the rest of the file seems to follow, so the breaks are probably left over from an earlier, longer version or a narrower formatter setting.

I'm only joining these lines, not changing behaviour. The comparisons, the expected result of `(removeIt ? 0 : 1)`, the format string and the exit codes all stay exactly as they are. So no new test is needed. The existing test should just keep passing and its output should look the same as before. Other files may get the same reformatting, but I'll check those separately.